When standard output cannot be written (a full disk, a closed pipe, a failing network mount), the CLI can still exit as if everything was printed. Only help and version output is checked at all, each command checks its own way or not at that, and an earlier failed write can go unnoticed. Any command whose output did not fully reach standard output should exit as failed and say why on standard error. Separately, the generate help should explain what a complete list is, that --decode leaves damaged files out, and that --allow-partial lets an incomplete list replace an existing one.

Today RunCliCommand sends help and version answers through Flushed, which returns ceOk when std::fflush(stdout) succeeds and ceFailed otherwise. A real command's result is returned directly from command.Run, so whether its output arrived depends on each command. The report command ends with its own fflush check, and the examine command has one as well. Nothing is printed about why the exit is a failure.

A bare fflush misses cases. When an earlier write failed and stdio dropped the buffer, the stream keeps its error flag, but a later fflush of an empty buffer returns 0, so the failure disappears. Closing can also fail on its own, for example on NFS or when the disk fills up during the final write. So I need to check fflush, then ferror, then fclose, and keep the first reason: strerror(errno) read right after the call that failed, or a plain "a write failed" when only the error flag shows it. A later fclose failure must not overwrite an earlier reason. If any step fails, I print "quillon-cli: standard output: …" to stderr and return ceFailed.

I could add this check to every command, but a single wrapper in RunCliCommand covers all of them, including ones not written yet. I am replacing Flushed with OutputDone(exitCode): it passes the command's own code through when output succeeded and returns ceFailed when it did not, even if the command meant ceAttention or ceInterrupted. Output the user never received makes the run a failure, whatever it found. The header comment on RunCliCommand should say this, and that stdout is closed at the end. The report command can drop its own fflush and just return its verdict or ceInterrupted. Examine's own fflush stays harmless because OutputDone runs after it. Closing stdout means nothing may write to it after RunCliCommand returns; I should check that the caller only returns the code. The usage-error path writes to stderr and returns ceFailed without going through OutputDone, and that is fine.

The help text for generate needs updating for behaviour implemented elsewhere. "Complete" should be spelled out: no file found is left out (unreadable, damaged with --decode, or a name no line can hold), every folder was searched in full, and the list names at least one file. --decode should say that damaged files are left out. --allow-partial goes in the synopsis and gets its own line. The synopsis is already long, so I am wrapping it before "DIR...".

Edge cases: errno has to be captured immediately, before anything else can change it. When help and a command's output both fail, only one message is printed. fclose is called even after fflush fails, so the stream is always released.

Tests should pin these down: a command with stdout sent to a full device (/dev/full on Linux) exits ceFailed and writes the standard-output message to stderr; help and version do the same; a command that ends with ceAttention and writes successfully keeps ceAttention; an interrupted report still exits ceInterrupted when its output succeeds. If possible, a test where an early write fails but the final flush finds an empty buffer, so the ferror branch is exercised.